The XP-style button ignores its MousePointer property. Setting it to a classic pointer number, such as 2 for a cross or 11 for an hourglass, changes nothing over the button. Meanwhile MouseIcon takes effect as soon as it is assigned, whatever MousePointer says. Classic forms expect the number to pick a stock shape and the custom icon to show only when MousePointer is 99. Loaded forms and runtime property changes should both follow that rule, so that ported projects show the pointers they were designed with.

Right now setMousePointer only stores m_mousePointer and calls notify. setMouseIcon sets a pixmap cursor whenever the image is non-null and unsets the cursor otherwise. ReadProperties does the same: it sets the icon cursor if one was loaded and then reads MousePointer without using it. So the number is dead data, and the icon shows even when MousePointer is 0, which is the default.

The cursor depends on both properties, so I want one place to decide it, a private applyPointer. setMousePointer, setMouseIcon and ReadProperties all call it. In ReadProperties the call goes after MousePointer is read, because by then the icon is already loaded. Patching each setter separately would let them drift apart again.

The rule is this. When the pointer is 99 and the icon is non-null, use the pixmap. Otherwise map the number through a switch of stock Qt shapes:
- 1 and 4 give an arrow.
- 2 gives a cross, and 3 an I-beam.
- 5 and 15 give size-all.
- 6 to 9 give the sizing arrows.
- 10 gives an up arrow.
- 11 gives wait, and 13 busy.
- 12 gives forbidden.
- 14 gives what's-this.

Any other value, including 0 and 99 with no icon, calls unsetCursor so the button inherits its parent's cursor. That matches "default". Returning std::optional keeps "no mapping" distinct from a real shape. I'll document the numbering next to MousePointer in the header.

The test should set an icon while the pointer is still 0 and check that WA_SetCursor is not set. It then switches to 99 and expects a BitmapCursor. Next it goes to 11 and expects WaitCursor. Finally it returns to 0 and checks that the attribute is cleared again, which proves unsetCursor really runs.